While a conversion batch runs, the window is not its own master. A message box, a drag in the list or any event handler can hold the batch up, and a handler can even run in the middle of one of the batch's steps. The batch should run without waiting on anything the window does. Its progress should still arrive in list order, and its boxes and its final "Done." or "Stopped." report should appear one at a time, never on top of another box. Closing the window mid-batch should stop it quietly.

Today MainWindow does three jobs at once. It is the DocumentList, forwarding Count, Text, Select and the rest to ListView1. It is the ConversionHost. It also owns the batch's whole life: startOrStopBatch, reportPronunciationList, the DocumentDone callback, StoppedMessage, and a set of flags and vectors (startingBatch_, batchRunning_, stopClicked_, batchFinished_, batchRows_, batchConverted_). Because the batch runs on the GUI thread and probably pumps events to stay responsive, every box and drag nests inside it. That nesting is how a handler ends up running in the middle of a conversion step, and why a box freezes the batch.

The fix is to move the batch onto a thread of its own, owned by a separate BatchController held in batch_. The controller takes the window as a ConversionHost, the Services, and a callback that names the start button, "Start Converting To MP3" or "Stop Converting". I could keep the flags in MainWindow and only spawn a thread from startOrStopBatch. That would leave the window reading and writing state that the worker also touches. It is cleaner to give the controller sole ownership of the run state, the stop request and the outcome record. The window keeps only BatchUnderWay() for handlers that must refuse to act while a batch runs. It reports true from the click until the report is through, not just while the thread is alive.

A worker thread must not call back into widgets. So DocumentDone leaves the window, and the driver stops reading the host directly. Outputs are worked out from a snapshot taken when the batch starts, which is why OutputPathFor gains an overload over BatchSettings; the host form presumably builds one. Progress and boxes have to be marshalled back to the GUI thread in list order. The controller queues its boxes so that only one shows at a time and the final "Done." or "Stopped." report never lands on another box. StoppedMessage and the pronunciation-list report probably move into the controller or the batch code. Their declarations leave this header, which now includes pipeline/batch.h.

The document list moves into ListView. It now inherits DocumentList, keeps the 1-based positions and checks them with CheckRowPosition, and the window hands it out through List(). RowCount and RowText become out-of-line, presumably reading the list, so the batch can take its snapshot through the host. This also removes the DocumentList base from MainWindow. I am fine with that: callers, including the window test, move to w.List().

There are edge cases to cover. A click on stop only asks the batch to stop, and the end still reports through the queue. Close() means a running batch stops and reports nothing, and the destructor stops the worker and joins it before the window's members go away; batch_ must be destroyed before anything the worker uses. A second click while the batch is still starting must not start another one. Errors thrown on the worker must come back as boxes and must not escape the thread.

For tests, the list test should drive everything through List() and still see out-of-range positions throw Failure. Batch tests should check that progress arrives in row order, that a box shown during a batch does not stall it, that boxes never overlap, that a stopped batch's report lists the converted and unconverted rows as they stood at the start, and that closing mid-batch stops the batch with no report.